The small bookkeeping edit dialogs (Buchungsjahr, Vortrag and Zeile in the Vorlauf windows, the EB-Wert dialogs and the tax-rate settings) each build their own OK/Abbrechen row. Each one hand-wires OK to a lambda that calls accept() on success. Other windows in the application already use a common edit-window base that owns the buttons and the accept/reject flow. These dialogs should behave like those windows: the same title and object-name setup, the same OK/cancel handling, and each dialog only deciding whether OK succeeds. That keeps behaviour consistent and removes duplicated plumbing.

Today each of the three Vorlauf dialogs derives from QDialog. Each one sets its object name and window title by hand. It gets OK and Abbrechen buttons from a local okCancelRow(this, ok, cancel) helper that comes from book_widgets.h, then connects ok->clicked to a lambda. In TFBuchBuchVorlaufJahr that lambda parses the year with bookYearOfEntry. On success it stores m_year and calls accept(). On failure it refocuses and selects the edit. Vortrag builds a CarryForwardInput and accepts when m_logic.acceptCarryForward succeeds. Zeile accepts when logic.insertAtLine succeeds. Every dialog repeats the same pattern: "validate, and accept only if true".

The shared base, frame::ui::EditWindow, already models this. Its constructor takes the title and object name. It provides okCancelRow(label), and setHooks takes an ok callback that returns bool, where true lets the window close. Other bookkeeping windows are being moved onto it in the same pass: the EB-Wert dialogs, the Steuersätze settings, and the member windows, which also use cancel/close hooks and staysOpen. So I move these three classes onto the base too. I pass "Buchungsjahr"/"TFBuchBuchVorlaufJahr", "Vortrag"/"TFBuchBuchVorlaufVortrag" and "Zeile"/"TFBuchBuchVorlaufZeile" to the constructor. I drop the setObjectName/setWindowTitle calls, and I replace the connect calls with setHooks({.ok = ...}). The lambdas now return the logic's result instead of calling accept(). I considered keeping the connects and only switching the base class. That would leave two competing OK paths, the base's and mine, and risk accept() firing twice or the base's flow being bypassed. Returning a bool keeps the close decision in one place.

In the year dialog the failure branch still has to refocus m_edit and selectAll before returning false. That way the user lands back in the field just as before. The success path sets m_year before returning true, so callers reading the year after exec() still see it. For Vortrag, the account-search button still opens the ChoiceDialog through its own connect. Only OK moves into the hook. Zeile becomes a one-line hook. Abbrechen needs no hook here, because these are plain modal editors with nothing to undo. I am assuming that the base's default cancel just rejects, which is how the EB-Wert dialogs rely on it too.

With no remaining users in this file, the book_widgets.h include goes. The headers for these three classes must change their base to frame::ui::EditWindow and include its header. The QDialog-based call sites that exec() them and check Accepted should keep working, presumably because EditWindow is still a QDialog; the member code connecting to &QDialog::reject supports that. I still need to check whether book_widgets.h's okCancelRow has any users left. If it has none, it can go later.

Object names matter because UI tests and saved settings probably look widgets up by them. The strings passed to the base are identical to the old setObjectName values, and the child names (EditJahr, EditBetrag, EditDatum, EditKonto, EditZeile) are untouched. The button object names now come from the base. Anything that found the old buttons by name needs a look.

Tests should pin down the following. OK with an invalid year keeps the dialog open, with focus and selection on EditJahr. A valid year closes it with Accepted and exposes the parsed year. Vortrag and Zeile stay open when the logic returns false and close accepted when it returns true. Cancel rejects without calling the logic. The window titles and object names stay the same.